Small text labels in rendered VRML scenes lose thin strokes. The horizontal bar of a minus sign in a label about 10 pixels high is less than a pixel thick, and depending on where it lands vertically it either appears or vanishes entirely. A negative number can then read as a positive one. Strokes of roughly half a pixel or more should always leave visible pixels, wherever the glyph falls between pixel rows. Larger text should look essentially the same, and drawing text should not get noticeably slower.

Right now `schriftMalen` fills a glyph with a scanline pass. For each pixel row it takes a single sample height `yc = y + 0.5`. It gathers where the contour edges in `kanten_` cross that height, sorts the crossings and fills between pairs. Horizontally, the rounding with `ceil(s - 0.5)` fills pixel x when its centre x + 0.5 lies in [s0, s1). So a pixel counts only if the shape covers its centre, in both directions.

That rule is the cause. A horizontal bar thinner than a pixel crosses no row centre unless it happens to straddle one. When it falls between two centres, no edge crosses any `yc` at those heights, so the row gets no crossings and nothing is drawn. The minus in a small label is exactly this case, and it comes and goes with sub-pixel position.

I could add full coverage-based antialiasing, but the renderer writes one opaque colour per pixel with a depth test, so I want a cheap conservative rule instead. I will sample each row twice, at y + 0.25 and y + 0.75. A bar at least half a pixel thick then always crosses one of the two heights. Horizontally I will loosen the test the same way: xa becomes `ceil(s0 - 0.75)` and xb becomes `ceil(s1 - 0.25)`. A pixel is then filled when the span reaches into its middle half, [x + 0.25, x + 0.75], rather than needing to cover its centre. Depth is still taken at the pixel centre, `B * (y + 0.5)`, so both samples write the same z for a pixel and the depth test behaves as before. The old extra clamps around the crossing values can go. Crossings are already clamped to [-1, breite_ + 1] when pushed, and the outer `std::max(0, …)` and `std::min(breite_, …)` still bound the loop.

There are trade-offs. Glyphs grow slightly bolder, by up to a quarter pixel on each side, which I accept. Strokes clearly thinner than half a pixel can still drop out, and that is not the target. Each row now walks the edges and sorts twice, so the crossing work roughly doubles per row. To keep the cost down I will hoist the crossing vector into a member, `schnitte_`, next to `kanten_` in the header, so it is not reallocated on every call. Since `schriftMalen` reuses it, nothing re-entrant may touch it during the fill. That probably holds, but it is worth a check.

The test should draw a lone "-" with `FontStyle size 0.14`, which gives roughly a 10-pixel label, in pure red. It should shift the label vertically in eight steps of an eighth of a pixel through the translation and assert at least a few red pixels, say 3, at every offset. That pins down that the stroke survives every sub-row position. The existing image tests should still pass, which shows that larger fills and the depth handling are otherwise unchanged.